On Wayland the main window's first show tries to centre it on the primary screen. The compositor decides where windows go there, so the app should not try to place the window itself. On other platforms, centring on the primary screen should keep working as it does now.

In ShowMainWindow, when the window is about to be shown and isn't visible yet, the code takes QGuiApplication::primaryScreen(). It moves the geometry's centre to the centre of the screen's availableGeometry, and the first-show path is gated on everShown_. Under Wayland a client cannot position its own top-level windows, so this move is meaningless. The coordinates it computes from the primary screen may not match where the compositor actually put the window. I'd rather not attempt it at all.

I'll check the platform name for a "wayland" prefix, which covers both "wayland" and "wayland-egl". I'll fold that into the existing if-init condition so the whole centring block is skipped and the rest of the show path is unchanged. A null screen is still guarded. A test should pin that under xcb or windows the window still centres, and that under a wayland platform name the geometry is left alone.